The real prompt's save dialog has three problems. It asks its own overwrite question about the name as typed, before the default extension is added. It may open the desktop's native file dialog, which follows the desktop's language rather than the program's. Message-box buttons such as OK show whatever translation is loaded. The overwrite question should name the file that will actually be written, and every dialog and button should appear in the program's Chinese.

Today QtPrompt::saveFileName sets a default suffix on the QFileDialog and lets the dialog confirm overwrites itself. ScriptedPrompt::saveFileName repeats the extension logic with withDefaultExtension. The dialog's check runs on the typed "report." and not on "report.DM". I want the base Prompt::saveFileName to own the extension step and the overwrite question, so both prompts get the same behaviour. Each subclass then only overrides a protected chooseSaveFileName that returns the name as typed. Answering No goes back to the dialog, starting at what was typed. A test should pin the question text, "report.DM 已存在。\n要替换它吗？", and the re-shown dialog.

Both file dialogs also get DontUseNativeDialog and list view. Message-box buttons are set from one public buttonText table, which covers Ok, Cancel, Yes and No. That replaces the per-button setText calls in question(), and message() now uses the table too. The header needs QMessageBox for the declaration.